When a text entity is filled from a token line, its font style (width, height, spacing and colour) is chosen inline from the text-style index. Other places that build text entities probably need the same choice. Style resolution should live in one shared place on the data object so all text paths agree.

FillText currently copies d.w_Mjs into x.cn and then branches. For a style number from 1 through 10 it reads mw, mh, md and col from d.Mojisyu[x.cn]. For anything else (0, negatives, or above 10) it falls back to the current free-size settings w_MjsW, w_MjsH, w_MjsD and w_MjsC. This logic belongs to the drawing state, not to this one filler. Any other code that creates text probably repeats it or skips it, which risks drift. I'll move it into a member on TJGdata, A_TextStyle, which takes the entity and sets cn, mw, mh, md and att.Col.

The ordering matters. SetEntAttr runs first and writes x.att, so the style call has to come after it, or Col would be overwritten. The inclusive bounds 1 and 10 must carry over exactly, along with the fallback branch. A test should cover styles 1 and 10 reading from the Mojisyu table, and styles 0 and 11 taking the w_Mjs* values, with colour checked in each case. Other text builders still need checking to see whether they should call the new helper.